The lock-file tests overlap and are harder to read than they should be. The state test mixes two different questions: how a lock that names a process is judged, and how an empty or numberless lock is judged. It also starts a helper process even for rows that never use it. The cases that name a process repeat what the lock-reading test already sets up. Each rule should be tested once, next to the data it depends on. The empty-file rule, which decides between waiting and removing, should stand on its own and be easy to follow.

Today `lockStates` runs one table for every kind of lock content. The kinds are a padded number, a four-byte binary number, a QLockFile-style file naming "minicom", an empty file and a text file with no number. The `form` and `running` columns pick the content. For every row it starts a `sleep` process, then takes either that process's id or `endedProcessId()`. It builds the bytes, writes them into a temporary folder under the name `lockFileNames` gives for a pty device, and asks `lockState` whether the lock is `LeftBehind`. Afterwards it kills both `program` and `holder`. The empty and text rows never read the process id, but they still pay for starting and killing `sleep`.

The test just above already covers the parsing side. It checks `lock.alive` against an expected `alive` value, checks that `lock.program` is non-empty when alive, and runs `examinePort` on the folder for `/dev/ttyUSB0`. For a lock that carries a process id, the held-or-left-behind verdict is probably just a restatement of whether that process is alive. So that verdict belongs in the test that already owns the content forms and the `alive` expectation. There I will add one comparison: when `pid > 0`, `lockState(lock, "/dev/ttyUSB0") == LockState::Held` must equal `alive`. The guard on `pid` matters, because rows without a process id go through a different rule and must not be held to this one. One thing still needs a look: do the rows of that test cover every form the old table had, and do they all give an `alive` that matches `Held` under this rule? The QLockFile row naming another program is the one to check. The old table expected it to be left behind even while its process ran.

What is left in the state test is the empty-file rule. A program creates its lock file first and writes its process id afterwards, so an empty file may simply be new. It is left behind only when it is old enough and nothing has the lock or the device open. I will rename the test `emptyLockStates` and put that reasoning in a comment. The table will take the raw `content` as a `QByteArray` in place of `form` and `running`, so every row states its bytes directly. The rows are empty and just written (not left behind), empty and aged 60 seconds with nothing open (left behind), the same with the lock or the device held open (not left behind), and a numberless "locked" file aged 60 seconds (left behind). The pty setup, the `holder` process for the `open` column, and the check that removal happens exactly when the state is `LeftBehind` all stay as they are. The cleanup then kills only `holder`.

I considered keeping one table and only skipping the process start for rows that do not need it. That keeps two rules in one place and keeps the `form` string switch. Splitting by rule is clearer and removes the switch.

The command-line test around a lock of another program changes in the same spirit. Its "ended" row checked a takeover message in the trace and a full read. I will remove that row and the `running` and `status` columns along with it. The test now only covers a running `sleep` holding the lock, in English and Chinese. It expects status 3, the "in use by sleep" message, and the lock left untouched. The process id is substituted into the expected text before the program is killed. Whether the ended-program takeover is still exercised end to end somewhere else needs checking.

The tests should pin down three things. For process-bearing locks, `Held` tracks liveness. For empty or numberless locks, age and open handles decide between waiting and removing. A removal happens exactly when the state says `LeftBehind`, and never otherwise.